Restoring a saved state gives no answer about whether the plug-in took the chunk. A malformed or foreign chunk is quietly ignored. Because of that, the tests and fuzzers can only infer refusal from the state being unchanged, and the VST3 component answers success even when the plug-in threw away the chunk. Callers need to know whether a restore was taken or refused. A refused restore must still change nothing.

Today setStateInformation runs readStateChunk, returns early when that yields nothing, and otherwise takes the preset manager's state lock and calls apvts.replaceState. It returns void because JUCE's override signature requires it. That is why the test helper restoreState can only forward the bytes, and the tests compare saved states before and after to spot a refusal. I can't change the override's signature, so I'm adding a public bool restoreState on the processor that does the same work. It answers false where it used to return early and true after replaceState. setStateInformation becomes a one-line call to it, which keeps a single path so the two can't drift apart.

In the tests, the helper now returns that bool. The rejected-chunk test expects false for every case, still with the byte-for-byte check, and expects true for the valid framing. In the small-stack text test, the restore runs inside a lambda, so I seed taken with the opposite of c.accepted. That makes an unrun lambda fail the comparison. The result must equal c.accepted. The state fuzzer should check that the answer matches readStateChunk's verdict. The VST3 side probably needs a look too, so that setState reports kResultFalse when the plug-in refuses the chunk. Component-state rows with broken XML or a foreign root should pin that down.